The main window's toolbar has no way to pick a style. Users have to go elsewhere to change it, even though it is something they switch often while editing. We want a style picker as the last item on the main "Strumenti" toolbar. We also want the toolbar and its docking to match the rest of the application's skinned look instead of the stock MFC appearance.

In CMainFrame::OnCreate the toolbar is a plain CToolBar loaded from IDR_MAINFRAME, and docking is turned on with the stock EnableDocking. A plain CToolBar has no InsertControl call for hosting a child control, so there is no ready way to put a combo box there. I am switching m_wndToolBar to CSkinToolBar in the header and adding a CSposalboStyleCombo member. Right after the toolbar text is set, I create the combo as a child of the toolbar with the id CSposalboStyleCombo::kId, fill it, and insert it at the end with InsertControl(-1, …). If creating the combo fails, OnCreate returns -1, the same as the other bar failures. I also replace EnableDocking with EnableThemedDocking from SkinDockBar.h so the dock bars are skinned to match the toolbar. The toolbar's own EnableDocking and DockControlBar calls stay as they are.

The existing MainWindowTest has to change. The item count goes from 30 to 31, and index 29 must still be ID_APP_ABOUT. The new index 30 should be kId, and the combo's parent should be the toolbar. The 39×39 button size is already asserted there. I should check that the skinned toolbar still matches it and that the tooltip and flyby styles still apply.